When a run is bounded by --frames and ends without the program jumping to itself, the "no halt" message only says how many steps ran. It reads, for example, "no halt within 200 steps", even though the user asked for 10 frames. That makes the bound hard to recognise. The message should name the frame bound the user gave, with the step count alongside it, for example "10 frames (200 steps)". Runs bounded only by steps should keep reporting steps as they do now.

At the end of main, once the recording or run finishes, the code writes the final state and then decides the exit status inline. If untilHalt is set and result.halted is false, it reports "no halt within N steps: the program never jumped to itself", where N is result.steps. If the status is still Success, it becomes NoHalt. Then it checks the expected screen. An unreadable picture forces Failure, and a differing one becomes PictureDiffers only if nothing graver came first. The halt line ignores options.frames entirely, so a frame-bounded run reports a step count the user never typed.

I'll fix the wording by checking options.frames. When it is set, the bound reads "<frames> frames (<steps> steps)". Otherwise it stays "<steps> steps". While I'm in there, I'll move the whole end-of-run judgement into its own function in the anonymous namespace, next to writeFinalState. It takes the machine, the options, the RunResult and the status from writing. That keeps main short and puts the precedence rules in one place. The order and precedence stay exactly as they are: write failure wins over NoHalt, NoHalt wins over PictureDiffers, and Unreadable always means Failure.

The halt tests need each case to carry the expected bound text rather than rebuilding it from the step count. They should cover a step bound ("201 steps", "1000 steps") and a frame bound that runs out ("10 frames (200 steps)"). Cases that halt should still write nothing to stderr. The help text for --frames might deserve a look, though the exit status meanings themselves stay the same.